Several window source files each define their own file-local constants with the same names, such as the settings section and the "Hinweis" message caption. When these files are compiled together in one translation unit, the names clash and the build fails. It should build, and saved window positions must keep working.

In this browser window, an anonymous-namespace constant kSection holds "FreierZugriff". postInit passes it to restoreFenster and pshClose passes it to saveFenster. The journal, Lieferant and Etat windows each define their own kSection inside namespace vz. Lieferant, Etat and the inventory search code also each define kHinweis. Separately compiled, that works. But an anonymous namespace is per translation unit, so if sources are merged into one unit (probably a unity or jumbo build), they become redefinitions.

I could move one shared "Hinweis" constant into a header, but the section names differ per window. The smallest fix is to give each constant a prefix unique to its file, such as kBrowserSection here, and rename every use. The string values must not change, or existing saved window settings would no longer be found. A check should confirm the merged build compiles and that the window still restores its saved size and position under "FreierZugriff".